When a port loads its settings, a driver-key DCB value shorter than the full 28-byte record is still accepted. Its bytes are laid over the defaults, so the port ends up with a DCB that nobody ever stored: a stored baud rate, say, next to default flags. Only a value of exactly the full size should be used, and anything else should fall back to the defaults, as an oversized value already does. The file also keeps its own copies of the string read and write helpers, which other code needs too, and it no longer matches the project's formatting.

In Port_ReadFromRegistry, when there is no caller record and the driver key exists, the code first asks RegQueryValueEx for the size of the DCB value. It goes on to read the value whenever that size is at most sizeof port->dcb. It then resets size to the full record size, reads into port->dcb, and checks the result further before accepting it. The trouble is the "at most" test. A 12-byte value passes it and overwrites only the first 12 bytes. The rest keep whatever SetDefaultDCB put there, so the port runs with a mix of stored and default fields.

The later check does not catch this. The test for a wrong length field suggests the value is checked against the record's own length field, which probably sits at the start of the record. A truncated copy of a valid DCB still carries a correct length field in its first bytes, so a size check is the only thing that can reject it. The fix is to require size == sizeof port->dcb. With that, oversized values (the existing 30-byte test) and undersized ones are both refused, and either way dcb keeps its defaults. I will add a comment explaining why the test is equality, so nobody loosens it back to "at most".

I could instead zero-fill the tail or try to accept known shorter layouts. But no shorter layout is ever written by this code, and partial data is exactly what produces a record nobody stored. Rejecting it outright is simpler and matches how the 30-byte case already behaves. ForceBaud still applies afterwards, so a forced rate overrides the defaults even when the stored DCB is refused.

The local QueryString and SetString duplicate logic that other code needs: reading a string that may lack a terminator into a 256-byte buffer, and writing with the layout's length-plus-2 size capped at the buffer. I will have QueryString delegate to QueryStringValue, passing the buffer and its size and treating a nonzero result as success. I will replace SetString with RegSetLayoutString at every call site: PortName, DeviceDesc, FriendlyName, the serial comm map entry, the parameter key's value, and the model's screenname and hostname. I still need to confirm that QueryStringValue keeps the same contract as the local helper. It must terminate after the stored bytes, leave the buffer untouched when the value is absent or too large, and still report success for a value that fills the whole 256 bytes. It also needs to report success and failure the way the callers expect, because Model_UpdatePortsInUse and the name rebuilding depend on it. RegSetLayoutString likewise needs to write the same size rule, or the saved values change on disk.

Separately, I will reformat the file to the project style. Single-statement ifs move onto their own lines, the one-line Port_DoSetDefaultsDCB body gets expanded, and long calls are rewrapped to the wider column. None of this should change behaviour.

For tests, the load table should gain a case that stores only the first 12 bytes of a 57600-baud DCB. It should expect the default 9600 along with the usual COM5 names, beside the existing 30-byte and wrong-length cases. The 28-byte case must keep loading 57600, and the ForceBaud and caller-record cases should still pass unchanged. The save tests that check stored strings through the reader's view (up to the terminator) should still pass after the switch to the shared writer.